Recordset declares a second copy of every row-change and move signal that its cursor already emits, and simply forwards each one. That duplication has to be kept in step by hand whenever a signal is added or changed. Views should listen to the one source that actually reports row changes and moves.

Today the Recordset constructor connects each RowCursor signal (aboutToReset, wasReset, aboutToInsertRow, rowInserted, aboutToRemoveRow, rowRemoved, rowChanged, moveComplete) to a Recordset signal of the same name. It adds nothing, only relays. Every new cursor signal then needs a matching declaration and connect line, and forgetting one breaks a view without any error. Adding more relaying does not help. Instead I drop the relay signals and give Recordset a const cursor() accessor so views connect to m_cursor directly. The constructor body ends up empty.

Every listener has to switch to the cursor, or its connect no longer compiles. That covers RecordsetModel's reset, insert, remove and change handlers, including the new-row-line offset in aboutToInsertRow, and frmAdding's moveComplete and rowChanged handlers. Other listeners probably exist and still need a look. Because QObject::connect accepts a const sender, the accessor can stay const. A test should pin down that a model built on a Recordset still receives insert, remove, reset and rowChanged notifications, and that moving the cursor still fires moveComplete.